When a media file has fewer streams than the graph has renderers (for example, audio-only), preroll waits until something else happens before it can drop the renderers that never got a stream. It should react as soon as the decoder reports it has no more pads, so playback starts promptly.

Right now `OnNoMorePads` only sets `noMorePads` on the shared graph state. `WaitForPreroll` loops on `gst_bus_timed_pop_filtered` with a 20 ms timeout, filtering for error, async-done and EOS. Nothing on the bus signals that the pad set is final. So the wait only notices the flag on a timeout pass or when an unrelated message arrives, and it can't prune renderers that have no stream until then. Polling more often would still leave it up to chance. Posting a message from the decoder makes the event itself wake the wait.

I'll post an application message carrying an empty structure named "veltra-no-more-pads" from the decoder in the no-more-pads callback, and add `GST_MESSAGE_APPLICATION` to the wait's filter. The loop body probably needs to handle that type by checking `noMorePads`, dropping unlinked renderers, and otherwise unreffing and continuing. Other application messages may also land on this bus, so that path should tolerate them. A test should open an audio-only file and check that preroll completes once no-more-pads fires, without waiting for an unrelated bus message.